The denoising interface only lets callers pick a thresholding rule by name through the settings. Tests and experimental code cannot plug in a rule object of their own. There is also no way to run one plain periodic block the way the window's Analyze command does, without margins or subtraction, so the two paths cannot be compared directly. Several header comments are vague or incomplete. They don't cover the default crossfade width, how the source is read, NaN thresholds for levels no block touched, or the doubled progress total with a global noise estimate.

Today the header offers run and runInMemory, which both take Settings and build the rule from settings.rule by name. A caller holding its own Rule instance, for example a test double or a rule under development, can't get it through the block pipeline. The Analyze command in the window computes R(T(c)) on a single periodic block, with no margins and no subtraction. Nothing public reproduces that, so I can't check the streaming engine against it. My plan is to add an overload of run that takes a Rule& alongside Settings. It gets prepared exactly like a rule made by name, so nothing downstream needs to know where it came from. I'd rather do that than stuff a pointer into Settings, because Settings is validated as plain data and ought to stay copyable and serialisable. I'll also add runPeriodicBlock, taking a raw buffer whose length must be a multiple of 2^levels. That precondition has to be checked and reported through error, not asserted.

While I'm in this header, the comments should say what the implementation actually does. The crossfade default of -1 becomes 128, or less where blocks are small, so I should confirm the code clamps it that way. The source is read from the calling thread only, block after block, and the ranges overlap by the margins. With a global noise estimate the recording is read twice. That means the progress total becomes twice the frames, since the first pass counts too. meanThreshold averages only over the blocks that thresholded a level, and a level no block touched gets NaN rather than zero. I need to check that the implementation matches each of these claims and fix it wherever it doesn't.

Tests should pin several things down. runPeriodicBlock should equal Analyze output on the same data. The Rule& overload should give the same result as the named rule. runPeriodicBlock should reject lengths that aren't a multiple of 2^levels. A global-noise run should report a total of exactly 2×frames, reached once. A level that is never thresholded should report NaN.